The memo keeps a SQL script as a single text in which every line ends with CR LF. Today the only conversion splits a script into lines, and it drops an empty last line. It also cannot split that memo text back into exactly the lines it was built from. This matters most when a quoted name is left open at the end, because the final line break is then read as part of the name. I want a lossless round trip between a list of lines and the CR LF-joined text, and it must stay fast on scripts of megabytes.

`SqlTextLines` walks the text once and tracks whether it is in code, in a literal or in a quoted name. It cuts a line with `text.mid` at each CR, LF or CR LF that does not fall inside a quoted name. A break inside a quoted name stays part of the line. After the loop it adds the tail only when `lineStart < size`, so a text ending in a break yields no empty last line. That suits splitting arbitrary input, but it loses information for text where every line, including an empty last one, carries its own CR LF. It also gets quoted names wrong: if a quoted name is still open at the end, the terminating CR LF lies inside it and is swallowed into that line.

I don't want to copy the scanner into new functions. Instead I'll lift it into a template, `ForEachLine`, that reports each line as a start and length in a `QStringView`, with a flag that forces the tail to be reported even when it is empty. `SqlTextLines` then keeps its current behaviour through a callback that calls `mid`. Splitting joined text chops the final two characters first, so the last CR LF is never scanned and an open quoted name cannot claim it. It then reports the tail unconditionally, so "a\r\n\r\n" gives "a" and "". Empty joined text gives no lines. Non-empty joined text is assumed to end in CR LF; nothing checks this, so the callers probably need a look.

Joining does a first pass that checks whether every break after a line is exactly CR LF, and whether the last line runs to the end of the text. If all breaks are CR LF, I return the text as is, appending CR LF only when it is missing. Taking the `QString` by value lets implicit sharing avoid copying a large script. Otherwise I build the result with a reservation of size plus a sixteenth plus two and append CR LF after each line. This normalises lone CR or LF breaks. Breaks inside quoted names stay untouched because they are inside a line. Empty text stays empty, which matches the empty-list case.

Tests should pin down several things. A round trip through both directions must be lossless, including trailing empty lines and an unterminated quoted name at the end. Mixed CR, LF and CR LF breaks must normalise to CR LF. Empty input must give an empty result both ways. An all-CR LF text must come back with its data shared, not copied.